The two-node benchmark launcher for bench-peers always runs Lua services (bench/dist/distbench.lua) on both nodes. There is no way to measure the pingpong and stream workloads with native services, so the cost of the Lua layer in distributed messaging cannot be separated out. I want the same launcher to produce a second peer, orvane_peer_luadist, alongside orvane_peer_dist, with one running native services (bench/dist/distpeer.cpp) and the other the Lua ones. Cluster setup stays identical so results are comparable.

Right now the launcher writes one config per node, for harbor ids 1 and 2. Each config has the thread count, a cpath that covers only the build's cservice directory, and a luaservice path through bench/dist and service. No bootstrap is set, so both nodes fall back to whatever the default start sequence is and run distbench.lua. To get a native variant I don't want a second copy of the launcher, because the temp folder, port picking, secret, partner start/stop and log copying would all be duplicated. Instead I'll compile the same source twice with a DIST_BOOTSTRAP macro that names the bootstrap each binary writes into the config. I'll also extend cpath with the build's bench-modules directory, so a natively built distpeer module can be found as a C service. The header comment also needs to describe both binaries and say which services each one uses.

Other things have to change too. The build needs two targets, each with its own DIST_BOOTSTRAP definition, plus a bench-modules output directory holding distpeer.so. Probably a Lua-side bootstrap is needed as well, and bench-peers has to be registered under both names. Since DIST_BOOTSTRAP is pasted into a quoted string, its value must contain no quotes. A test should run both binaries for pingpong and stream with a small COUNT and check that each prints "RESULT <number>" and leaves no temp folder behind.